When a signed-in operation such as a profile update or an account deletion fails, the user gets no feedback. The app shows the loading page and then rebuilds the signed-in view, and the error is gone. After that rebuild the failure should appear as an error snack bar, exactly once.

Today MyApp::replaceView builds a new AppView whenever the wanted key changes. While an operation loads, SignInView.settling is true and the loading page takes over the screen. The screen that started the operation is destroyed along with any error handling it had. When the auth state moves to error, the signed-in view is rebuilt from scratch. SignInView carries only isAuthenticated, settling and status, so the failure text never reaches the root. I'll add an error field, filled in viewOf only when the status is error. The root shows it on the rebuilt view through SnackBarHelper::showError.

To keep it to once, I'll remember the key of the view last built in a new member, shownKey_. The error shows only when the previous key starts with "loading_", the new view is not settling and is authenticated, and the error is non-empty. Later rebuilds from other causes won't repeat a stale error. Failed sign-ins are excluded by the authenticated check, probably because their own screens report them. The test fails an account deletion with a 500 and expects two builds, "loading_fa" then "fa_true". It then expects exactly one SnackBar with the deletion-failed string.